The AVX2 multi-lane decoder is slower than it should be. Each lane's next sample depends on the previous one, so throughput is limited by how long one step takes to get from the current history to the next. I want that chain shortened so that decoding runs faster. The output must stay bit-for-bit identical to the scalar decodeSample, including rounding of negative predictions and 16-bit saturation, because any difference is an audible decoding error.

In step, each 32-bit lane of history holds two 16-bit samples. The madd with coefs gives the weighted sum. That sum is divided by 256 with rounding toward zero: a mask that adds 255 to negative sums, then an arithmetic shift. The result is added to signedCode times delta. The next history is built by packing the value to 16 bits, zero-extending it, shifting the old history left by 16 and OR-ing the two together. Every one of those operations except the multiply of signedCode by delta sits on the serial path from history to history. The rounding alone costs a shift, an and, an add and another shift.

I can cut the rounding down to abs, a logical shift by 8 and sign_epi32 driven by the sum. This is still truncation toward zero. A zero sum stays zero under sign. The overflow case where madd returns INT_MIN also holds: abs leaves 0x80000000, the logical shift gives 2^23 and sign makes it -2^23. The old path gives that same value. For the history I can gather the old low halves (sample1) with a byte shuffle. The shuffle depends only on the old history, so it runs alongside the madd and stays off the critical path. A single unpacklo_epi16 of the packed value with sample1 then puts the new sample low and the old sample1 high. That matches the old OR-and-shift layout, and it works because packs and unpacklo both stay within each 128-bit half. I am leaving the delta update alone.

A test should compare step against scalar decodeSample over many lanes and steps. It needs negative sums just above and below multiples of 256, values that saturate at both 16-bit limits, and extreme coefficients that drive madd to its overflow case.